Text-box paging, the data box tail and the text memory operations are member functions on the Machine class today, even though their state already lives in its `tb` member. That bloats Machine and spreads text-box logic across it. These operations should belong to the text-box object. The call sites in the command handlers need to follow.

In the command-interpreter file, two handlers still call the data-box helpers through Machine. jRcTr's 'D' case reads the data text with m.dataTextAll(). JShwTr's '"' case appends with m.appendDataText(jx), and its 'D' case shows text with m.DTxt32Rc(jx) after it sets m.tb.DtTxtBxName. Those Machine methods go away because TextBoxes now owns them. TextBoxes is built with a reference back to the Machine and the UI, and its methods reach cfg, Err and AbortCd through that reference. So here I only redirect the calls to m.tb.dataTextAll(), m.tb.appendDataText and m.tb.DTxt32Rc. The arguments and the order of the calls stay the same.

I am not adding forwarding wrappers on Machine, because that would leave the bloated interface in place. Because the old declarations disappear, the compiler reports every call site I miss. Other callers, such as Comm::recordText, already have the same treatment, and the remaining files still need a check. I expect no change in behaviour. A test should confirm that the data box shows and appends text, and that reading it back still includes the hidden tail.